The networked test that plays one full game between a server window and a client window only covers the plain setting. When the joker option is on, the client holds the drawn word hidden behind a "?", and a move may form that word. Nothing checks that such a game still reaches its end on both windows. I want this test to cover the joker setting as well as the plain one, so that a regression in joker play over the network gets caught.

Right now serverWindowAndClientWindowPlayOneGame builds a server Window and a client Window and seats Bob as a client. Ann and Bob take turns until the field is full. The test checks that the client picked up client mode and Ann's name, and that the client shows "S" at LetterAt(0, 2). It never sets UseJoker, so the joker path, where the client keeps the drawn word behind its "?", goes untested over the network.

The cheapest way to get coverage is to make this test data-driven. I'll add a _data function with a bool "joker" column and two rows, "plain" and "joker", and set s.UseJoker from it before the game starts. The plain row keeps every current check. That beats copying the whole test body into a second test.

With the joker on, I should also confirm the setting reaches the client, so I'll compare client.model.Settings.UseJoker to the row's value. The "S" check at LetterAt(0, 2) probably no longer holds when the joker hides a letter, so I'll run it only in the plain row. The turn-taking loop and the end-of-game checks stay as they are for both rows. The point is that a move forming the hidden word still ends the game on both windows.

One more edge case is the optional screenshots written when TESSAROON_SCREENSHOTS is set. Both rows would write the same file names and the second run would overwrite the first. I'll add a "-joker" suffix to the names in that row.